The application context hands out its parts (the player state, the playlist window, the main player form, the timer, the window helper, the playback engine) as bare public members. Tests and forms reach straight into them, and the engine exposes two separate raw interfaces just to answer "is a track open?". This makes it hard to move the transport logic out of the form or to reorganise ownership. I want the context to give out its parts through accessors, and the engine to answer with one "current graph" query. Every playlist and playback behaviour must stay exactly as it is today.

Today the tests and the forms treat the context as a plain struct. This playlist keyboard test is typical. KeysApp fills the list through ctx.gPlayer.AryMp3File, sets the window with ListMinMax and SelectPlayList, and calls ctx.playList.Show. Now() and Repaints() read the same members. The Enter tests check ctx.timer.Ticking and Interval, ctx.player.picTime, and ctx.gWindow as a clsWindow reference. The empty-list test asserts that ctx.engine.mediaControl() is null. frmPlayer is no different: Accepts grabs ctx_.gPlayer and works out the transport rules inline.

The underlying need is to stop depending on the context's layout. The transport decisions are moving into a control object that frmPlayer calls, and the playlist file code is moving under model/. Once ownership is shuffled like that, direct member access pins every caller to one concrete layout. Accessor functions let the context decide how its parts are stored and built without the callers caring.

The engine change comes from the same pressure. mediaControl() and mediaPosition() are two views of one DirectShow-style graph. Callers only ever ask whether one is open, so two null checks on two interfaces repeat the same question. One query for the current graph states what the tests actually mean: "no track opened". That is why the empty-list Enter test and the tick test for a missing file both switch to it. I considered keeping the members and only adding the new query, so fewer files would change. But that leaves two ways to reach each part, and the transport work would keep leaking into the form.

For this file the update is mechanical. Every ctx.X becomes ctx.X(), and the mediaControl check becomes the current-graph check. No expectation, coordinate, pixel or count changes. The Enter tests still expect one graph for "/m/b.mp3", playListNumber 2, a 100 ms interval, and the "00:00" clock at 10,10. The second press still keeps an interval of 250. One edge case needs care: Repaints() is a const member, and the other test's List() is const too, and both call through the accessors. So the context probably needs const overloads of playList() and gPlayer(), or those helpers will stop compiling. The gWindow() accessor must return a mutable reference, because the time-bar test binds clsWindow& and calls SetTimeBarPosA on it.

Beyond this file, every test that touches the context needs the same rewrite: the playlist window tests, the playback tick tests and any others. The include for the playlist file has to follow its move to model/. frmPlayer drops its local clock and tick constants and delegates to the control. Those constants probably now live with the control, and that is worth a look so nothing is defined twice.

The tests should prove the behaviour stays put. Enter on the selected row plays it with the pressed-button look, and it leaves the temporary, stop and repeat flags off. Enter while playing releases the old graph and opens the new track without redrawing the play button or resetting the interval. The time bar restarts empty for the new track. Enter on an empty list opens nothing, yet marks play and arms the 100 ms timer, with no current graph. Other keys change neither the view nor the repaint count. Pinning these through the new accessors shows the refactor kept every observable result.